The test sources are laid out by hand, so their formatting is inconsistent. Single-line if and for bodies, one-line case labels and long initializer lists sit next to other styles. I want the test code to match the project's automatic formatter, so that formatter runs produce no churn and reviews show only real changes.

In this registry test file, the loop that groups operations by button keeps its body on the same line as the for. The throwing Operation in AnOperationThatThrowsIsRefusedNotPropagated packs ten leading fields onto one line and puts the lambda after them. The formatter wants single-statement loop bodies on their own indented line. For a braced initializer whose last argument is a multi-line lambda, it places each argument on its own line, aligned under the opening brace. So I reflow those two spots to that shape. I don't touch any names, values or argument order, so the tests check exactly what they checked before.

The other test sources need the same treatment: split if/for bodies, expand case labels, and align the trailing comments in the table rows. This is a purely mechanical change. I don't need a new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.